The commands along the top of the main window (four of them, with Read Switch State and Quit among them) only work with the mouse. Someone using the keyboard has no way to reach them. They should behave as menu bars usually do. F10, or Alt pressed and released on its own, should move onto the first command. The arrow keys should move between the commands, wrapping at either end. Enter, keypad Enter or Space should run the focused command. Esc, F10 or Alt again should leave. Leaving should return the focus to where it was. None of these keys should flip a switch on the way.

Today the main window test only checks that the commands act when clicked: clicking Quit emits quit once and hides the window. Nothing covers the keyboard. As far as I can tell, the command strip gives keyboard users no way in. Focus stays on whichever switch toggle has it, so F10 or Alt does nothing useful there. I want the strip to behave like an ordinary menu bar. The screenshot program should also draw the window in that state, so the look of a focused command can be checked without a screen.

The obvious alternative the names suggest is a real QMenuBar. The commands are tool buttons that carry actions, though, and the tests and drawing code already work with those actions. So I keep the strip and give it keyboard handling of its own. The test needs a way to ask the strip for its list of actions and for the entry that currently has the focus. I compare the index of that entry's default action with an expected position, and use -1 when no entry has the focus. Whatever the strip uses to decide where focus goes back should be checked against this test.

Alt needs care. Pressing and releasing Alt alone should enter the strip. Holding Alt while another key is typed, such as Alt+S, must not enter it, because the user was aiming at a shortcut. That means the strip has to notice that another key arrived between the Alt press and the release. In the data table I mark these two Alt patterns with negative codes. Each needs a press and release sequence, not a single click, and every other row is just a list of Qt key codes. I send each key to whatever widget holds the focus at that moment, because the focus moves as the keys go in.

For movement, Right steps through all four commands and comes back to the first after four presses. Left from the first goes to the last. Down and Up also move, so two Downs and an Up end on the second command. Leaving works three ways: Esc, F10 a second time, or Alt alone a second time even after moving. In each case nothing should keep the focus in the strip, and the focus must be back on S3, the toggle the test starts from. Choosing works three ways as well: Return, keypad Enter and Space on the second command should each run it once. The test sees that as the board link recording "read 90", and after that the strip should be left.

One edge case matters most here. Space and Return are exactly the keys a focused toggle would react to. After every row I check that the shown byte is still 0, which pins down that no key leaked through to a switch, whether before entering the strip, while in it, or on the way out. I also wait for the window to be active first. Without that, focus and key delivery are not reliable.

The screenshot program also changes. After the 0xA5 picture it activates the window, processes events and sends an F10 key press straight to the window. It then saves the window in that state as a new picture and sends Esc to leave before it opens the options dialog. That needs QKeyEvent included, and the header comment should now list the keyboard-on-commands picture.